The source files do not match the project's formatter settings. Trailing comments are padded to wide, hand-picked columns, and some short functions are squeezed onto one line while others are not. The code should be reformatted the way the formatter produces it, so that the formatter leaves it untouched and later changes show no layout noise.

In this file the trailing comments on the constants, such as kDefaultWidth, kPolarCap_deg, kThinLine_px and kLandLevel, are aligned by hand to different columns. The formatter aligns comments only across a run of consecutive lines and puts at least two spaces before each. The one-line body of rad is also kept on a single line, which the formatter does not allow for free functions. The other files show the same pattern: comment columns are tightened to the widest member of each group, short free functions are broken out, and long calls and initialiser lists are rewrapped at the column limit.

I will run the formatter and not edit by hand, so the output matches exactly what the check expects. Nothing about behaviour changes. Every value, including kGraticule_deg and pi, stays the same, and rad still computes deg * pi / 180.0. No new test is needed. The existing tests should still pass, and a formatter dry run in check mode should report no differences.